Several example test files each define their own copy of the rounding tolerance for a charge equal to its formal value and of the percent tolerance for charge balance (CDEV). Other tests still write such numbers as bare literals. The copies can drift apart. The tolerances should be defined once and shared, each with a stated meaning. The comment on the disabled built-in-table BVS test also wrongly credits the fitted R0 values to Brese & O'Keeffe.

Right now this test file defines kRoundingTol (5e-4) and kCdevTol (0.1) locally, each with its own comment. Another examples file writes 5e-4 directly for formal-charge checks such as the perovskite and rutile QX and QA values. Both mean the same thing: below the three-decimal rounding of the reports. I want a single definition in the shared test namespace next to BVTable, declared inline constexpr so every test file can include it without duplicate definitions. The CDEV comment there should say it applies to a converged distribution. In this file I then replace the local constants with using declarations, so the call sites keep their names and stay the same. I considered keeping per-file constants and only aligning the values, but that leaves the same drift open. kSameBondTol and kFormulaRelTol stay local because only this file uses them.

The comment on the disabled ExamplesBVS test has a citation problem. The fitted R0 values it compares against (Si-O 1.624 and so on) come from Brown & Altermatt (1985), which Brese & O'Keeffe also tabulate. They are not "the same paper's" own fitted values. I am correcting the attribution and keeping the numbers. Nothing here changes behaviour, so the check is that the suite builds, with no ambiguity between the using declarations and any leftover local names, and that results stay the same.